Picture decoders return their result as two raw memory handles: one for the header and one for the pixel bits. The caller has to null both first and free both afterwards, and ownership is easy to get wrong when decoding fails. Decoders should instead return the decoded picture as a single owned result, and that result should be left empty when decoding fails.

Right now TiledPictureDecoder::getPicture takes infoOut and bitsOut as MemHandle pointers. It reads the layout and returns UnknownFormat if the buffer is null or readLayout fails. Otherwise it forwards both pointers to decodeStackedImages, which ends by calling handOverDib to fill them. The interface comment says the caller must null both outputs and then owns whatever they hold, and that is the fragile part. I'm replacing the pair with one DecodedBitmap reference, in line with the interface comment's new promise of a bitmap the caller owns and that stays empty on failure. A dedicated type is better than keeping two handles with stricter rules, because it makes ownership part of the type.

This method only changes its signature and forwarding. The choice between blended and raw routines and between 24-bit and 32-bit output stays as it is. Every other decoder override, decodeStackedImages, handOverDib and the headers need the same change. PictureInfo also drops its textInfo handle. A test should confirm that a good tiled file yields a filled bitmap and that a null buffer or unreadable layout returns UnknownFormat with the bitmap still empty.